When the app starts interactively, it holds a launch picture on screen for a moment before the main window comes up. During that pause the whole program freezes: timers don't fire, events aren't handled, and anything else that needs the event loop has to wait. The pause should be a real wait, with the launch picture visible and the event loop still running. The main window should appear only after the launch sequence is done, and the launch picture should stay up until that window has actually drawn, so there is no blank gap.

Right now `main` calls `delegate.didFinishLaunchingWithOptions({})` synchronously. Inside it, the delegate sleeps the calling thread with `QThread::msleep` for `launchPauseMs`, which is 1000 when interactive and 0 otherwise. After that call, `main` connects `SingleInstance::messageReceived`, replays any forwarded message, loads `qrc:/Main.qml`, installs `ApplicationLifecycle` on the window, logs the launch line and sets up the screenshot or self-test exits. Because the sleep blocks the main thread before `app.exec()`, nothing turns during the pause. It also means the launch picture is never truly presented, because no paint events can run.

My fix on the delegate side is to show a launch window and arm a single-shot timer. The tail of the launch sequence moves into a private `finishLaunching`, which emits `launchFinished` when it is done. With no pause, it runs straight through and emits before returning. The skin has to be created up front, since the launch window needs the `kImageLaunchKey` picture from it. In `main`, everything after launch has to move out of straight-line code and run in response to that signal. I'll wrap it in a lambda that captures by reference (`showWindow`). All those locals live until `app.exec()` returns, so reference capture is fine.

I'll connect the lambda with `Qt::QueuedConnection` and make the connection before calling `didFinishLaunchingWithOptions`. In the no-pause case the signal is emitted synchronously inside that call, so connecting afterwards would miss it. Queuing also keeps `engine.load` out of the delegate's call stack. The slot then runs once `app.exec()` starts.

Two details need care inside the lambda. First, it can no longer `return 1` from `main` when the root object is missing or isn't a `QQuickWindow`. It has to call `QCoreApplication::exit(1)` and return, and `exec` will hand that status back. Second, the launch picture must outlive the first paint of the real window. I'll connect `frameSwapped` to `dismissLaunchPicture` with `Qt::SingleShotConnection`, so it fires only on the first frame. The forwarded-message hookup also moves inside the lambda. Forwarded messages probably need the tab bar and screens from `finishLaunching`, so they shouldn't arrive before those exist. The final status logic, which returns 2 for a screenshot run with warnings, stays where it is after `exec`.

A test should build a delegate with a pause of 400 ms and check several things. `didFinishLaunchingWithOptions` should return quickly with the launch picture showing, `isLaunched` should be false, and no `launchFinished` should have been emitted yet. A 20 ms ticker should keep firing during the wait, which proves the loop turns. `launchFinished` should arrive no earlier than 400 ms. The picture should still be up until `dismissLaunchPicture` is called. Screenshot and self-test runs use a zero pause, so they should still work through the queued path.